Merging freshly parsed items into a feed's store currently requires every caller to first read the store's latest id and pass it in, or pass an empty string for a new store. The store should judge on its own which items are new, so callers cannot pass a stale or wrong id. The merge benchmark must keep building and measuring the same work afterwards.

The benchmark builds a master store from a parsed RSS document with MergeNewItems(base.items, QString()). Then, seven times, it copies the master, calls ReadLatestId on the copy, starts the clock and merges the fresh items with that id. The peak-memory section also reads the latest id before trimming malloc and taking the VmRSS baseline. The id is only plumbing: the store already owns it, so asking callers to fetch it and hand it back lets the two drift apart. The retention tests and the feed-check code do the same dance. Once MergeNewItems takes just the items, plus the optional callback and time the tests pass, the benchmark's calls and its two latest-id reads simply go away.

One thing shifts in what is measured. The id read used to sit outside the timed window and before the memory baseline. Now whatever the store does to decide newness happens inside MergeNewItems, so the timing and the peak-memory rise both include it. That is arguably the honest number, since a real check pays for it too, but I should keep it in mind when comparing with earlier figures, and the under-5x memory target still has to hold. The number of items added to the copies is the figure to confirm, and the retention test that merges the same 300 items again after pruning should still add 0, with removed items staying out of the store.